The page server test fixtures write WebServer.ini by hand in several places, and each copy repeats the same site and virtual-directory mapping. Any change to the ini layout means editing every copy and risks them drifting apart. The tests should share one definition of this site map.

WriteSites writes install/WebServer.ini itself. The [Sites] section maps Default to the www folder and shop.example to shop, and [VirtualDirectories] maps QuarnixAdmin to install/Admin. All paths are built with folder.Join. The PageServerTest fixture builds the same string character for character. This duplication is the problem: a new site, or a format tweak, has to be copied by hand into each fixture. I'll move the ini contents into a shared helper, WriteSiteMap, in page_server/testing/site_map_file.h, which takes the TempFolder, and have both call sites use it.

The other option would be for the fixture to call WriteSites. But the two write different page contents under www, such as "<p>home</p>" versus "default home", so they must stay separate. Only the site map is common. The helper has to produce exactly the current text, including the trailing newline and the folder.Join paths, so that existing tests see no change. The header and its source need build entries, which I still have to check. Any other copies of this ini string elsewhere probably should switch to the helper too.